Every benchmark executable repeats the same host bootstrap by hand: it forces offscreen Qt, builds the application and host session, and registers the plug-in. The copies have drifted in how they treat an existing QT_QPA_PLATFORM and in their error output. Make host setup consistent across all benchmarks, the tree benchmark included.

In the tree benchmark, main currently does everything itself. It unconditionally sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and a DzHostSession, and calls addPlugin with getPluginDefinition(), which it declares locally as extern "C". If registration fails it returns 2 and prints nothing. The render and animexport benchmarks only set the platform when it is empty, and they print an error prefixed with their own name. Billboard and grass print one without a prefix. That drift is why I want a single BenchHost, constructed with argc, argv and a name such as "bench_tree", that exposes ok(). I would rather use that than copy the most complete variant into every file.

In this file, main becomes a BenchHost plus an ok() check that keeps the exit code 2. The extern declaration gives way to including benchhost.h. What follows in main stays as it is: the texture root and the preset loop. The host has to stay alive for the whole of main, because it owns the QApplication. I still need to confirm how the helper handles an already-set platform variable. A check should make sure each benchmark still starts offscreen and exits with 2, with a named message, when registration fails.